In an editable pick box that is set to refuse typing, the operator can get stuck. Typed letters, blanks, Backspace and paste are rightly ignored. But Tab, Shift+Tab, Return, Enter and Escape are ignored too. So from that box the operator cannot move to the next or previous field, cannot confirm the dialog with its default button, and cannot close it. Those keys should keep their normal meaning while everything that would change the text stays blocked. Delete and the caret keys should keep working as they do today.

The event filter looks only at key presses. It drops any key whose event text is non-empty and lets the rest through. The comment explains the intent: anything that carries a character goes, including Backspace and the paste keys, while Delete and the moving keys stay. The test is simple, but it catches more than intended. Tab carries a tab character, Backtab does too, Return and Enter carry a carriage return, and Escape carries an escape character. All five are dropped before the dialog or focus handling ever sees them. That is the trap: focus cannot leave the box by keyboard, the default Ok button is never triggered, and Escape does not reject.

One fix the code itself suggests is to tighten the text test so that only printable characters are dropped. That fails straight away. Backspace yields a control character, and so does Ctrl+V, and both of these must stay blocked. A printable-only rule would let them edit the box again. The clean split is by key, not by text. I will name the five keys that move on, confirm or close (Tab, Backtab, Return, Enter, Escape) and return false for them. Every other key falls back to the existing non-empty-text rule, so the current behaviour for letters, blanks, Backspace, paste, Delete and the arrows is untouched. I include Key_Enter as well as Key_Return so the keypad key is not left out. I am not checking modifiers, so a Tab held with any modifier also passes, which seems right for leaving the field.

Once the filter passes these keys, the usual Qt handling should probably take over. The focus chain deals with Tab and Backtab, QDialog's default button deals with Return, and QDialog's reject deals with Escape. I still need to check that the combo box's own line edit does not swallow Return in a way that stops the default button. With insertion policy NoInsert it probably does not add an item, but I want the test to confirm that the dialog is actually accepted.

The test should build a real dialog. It needs a line edit before the box, then an editable QComboBox with NoInsert and two items, then a default Ok button wired to accept. The filter goes on the box through NoTypingKey, the dialog is shown and activated, and the caret is placed at position 0. The test then sends one key to whatever widget has focus and checks two things: the box text, and where things end up. Letter, blank, Backspace and Ctrl+V must leave "GANDHI SCHOOL" with focus still in the box. Delete must remove the first letter and give "ANDHI SCHOOL". Tab must land on Ok, and Shift+Tab (as Key_Backtab with Shift) on the field before. Return must accept and Escape must hide the dialog as rejected. Setting the clipboard to a known string first makes the paste row meaningful.

Putting the caret at the start matters. It makes Delete observable, and it also means a dropped Backspace is hidden by Backspace having nothing to erase anyway. Paste, though, would insert text if it got through, so that row proves the block is real.